When a workbook holds formulas saved without a computed result, which some generators write, importing refuses those cells as if they were spreadsheet errors. The user gets the generic cell-format message and no clue how to fix it. Such cells should be told apart from real errors, and the refusal should tell the user to open and save the file in a spreadsheet program before importing.

Right now the xlsx reader sets the cell to CellKind::Error when a cell has a formula but no usable result. That covers a missing value, and an empty value on any type other than "str". Downstream, such a cell is treated like a formula that failed. The user sees the same message as for any bad cell, even though the file itself is fine and only needs a spreadsheet to compute it once. I could flag this on the Error kind, but a kind of its own is cleaner. Every switch over CellKind then has to decide what to do with it, and WorkbookImportText falls through to nullopt just as it does for Error.

SheetCellToText refuses the record for this kind, after the tooLong check, and marks the result so that an overload of SheetRowCellMessage can give the specific advice. Any other switches over CellKind in the project probably need a look too. The reader test should pin down that both the empty-value and the no-value formula cells in nocache.xlsx read as FormulaWithoutValue and are still refused. The cached empty text and the other cells should read as before.